Pressing the arrow keys, Space or Left Shift on the host keyboard does nothing in the emulated machine; only lettered and digit keys reach it. Programs in the database expect these keys as input, so they should be passed through too.

Today ScanCodeOfLegend only handles keys whose Qt code is a plain ASCII value. It returns -1 for anything at or below 0 or at or above 0x80, then looks the character up in the kKeyRows legend strings. Qt gives the arrow keys and Shift codes well outside ASCII, so they are dropped at the range check. Space is 0x20, inside the range, but no legend string holds it, so it probably falls through as unmapped as well. That is why these keys do nothing.

Legend strings cannot describe these keys, so I use a small separate table that maps each Qt key to its scan code: Up 0x67, Down 0x6C, Left 0x69, Right 0x6A, Space 0x39, Shift 0x2A. I check this table before the ASCII range test, so Space can never fall into the legend search. Qt reports both Shift keys as Qt::Key_Shift, so both map to Left Shift. I still need to check whether the caller handles key release, and whether it consumes modifiers before this function is reached. A test should confirm that each named key returns its code, that letters still map as before, and that an unlisted key such as F1 still returns -1.